The bit-timing decoder accepts a word whose SJW is longer than one of its time segments without comment. The resynchronisation can then jump past that segment, yet the editor shows the rate as if all were fine. The timing search can also offer 00000000, which the device reads as "自适应" (auto-detect), not as a fixed rate. Wanted: such a word is flagged but its rate is still shown. The search never proposes 00000000. The write check can name a single problem of a word in the editor's own words.

Today `decode` reports only four problems: `NotFourBytes`, `StrayBits`, `LoopBack` and `Silent`, in that order. `describe` turns them into text in a switch written inline, so no other code can produce the same words. The header says `fields` means something only when `problems` is empty. An SJW longer than `segment1` or `segment2` is not checked at all. Separately, `search` walks every prescaler and segment split. When prescaler 1, three quanta and SJW 1 happen to fit the request, it yields the all-smallest word, 00000000, which stands for "自适应".

I add `SjwTooLong` as the last enumerator, so `decode` can append it after `Silent` and keep the documented order. The test is strict: an SJW equal to a segment is allowed, which matches the rule in `search`. This problem does not make the fields unreadable, so the `fields` comment now says they are meaningful unless the word is not 4 bytes. In `describe`, I leave `SjwTooLong` out of the error join and add it after the rate line instead, because the rate is still real information. When other problems are present, only those are listed.

I move the per-problem text into `problemText` so the pre-write check can reuse it. That check covers stray bits and the test-mode question about loop-back and silent. In `forEachWord` I skip the all-smallest combination, and the `search` comment says so. I also add `kMaxBitRate` and a derived `kMinBitRate`, probably to bound the request ranges. Tests should pin down these cases:
- `decode` flags `SjwTooLong` but keeps the fields.
- `describe` prints the rate first and the SJW note after it.
- `describe` gives the same text as `problemText`.
- `search` never returns 00000000, even when the clock rate divided by 3 is requested with SJW 1.